The printer's background status poller drives its own periodic polling by setting the same poll event that an enabling uses to wake it. So each poll goes back through the two-event wait, a reset and a fresh signal. The loop is hard to follow, and the thread is woken and re-signalled more than it needs to be. Between polls it should just sleep on the stop request. The outward behaviour must not change: one status poll per poll period while claimed and enabled, a prompt exit on stop, and no polling when disabled until the next enabling.

Right now StatusUpdateHandler waits on the stop and status-poll events, breaks if m_bStop is set, resets m_hStatusPoll, and then waits up to build::kStatusPollMs on m_hStop. If the object is not claimed or not enabled it continues, which means it waits for the next enabling. Otherwise it reads m_pp.GetStatus(), feeds the result into m_StatusMemory.Poll, and applies the outcome: PowerState, clearing downloaded bitmaps, and pushing change codes with m_hStatusChange set. The last thing it does is SetEvent(m_hStatusPoll), so its own next pass wakes at once. That self-signal is the part I want to remove. The poll event should mean "an enabling happened", not also "time for another poll".

I'll split the body in two. PollStatusWhileEnabled holds an inner loop that waits only on m_hStop for the poll period. It returns false on stop and true when, after a period's wait, it finds the object no longer claimed and enabled. PollStatusOnce holds the status read and the handling of its outcome, without changes. The outer loop keeps its two-event wait and its reset, and breaks when the inner loop reports a stop. I'm keeping these as members rather than lambdas, so they need declarations in the class header.

One edge case is a disable followed by a re-enable within a single period. The enabling sets m_hStatusPoll while the inner loop is still running, so the event stays set. After a later disable the outer wait returns at once and the thread runs one extra empty cycle: a period-long wait, then it finds the object disabled and goes back to waiting. That is harmless and about what happens today. A test should check that GetStatus is called once per period while enabled, that it is not called after a disable, that polling resumes after a re-enable, and that setting the stop event during a wait ends the thread without another poll.